The user-folder choice and OpenURL behave differently from what games expect. A stored save-folder name (the "SaveGameFolderName" value) is thrown away whenever it looks like a path. That includes empty, ".", backslash forms and names such as "a..b", even when they stay inside the company folder. Only names that climb out of that folder should be refused. The platform also prints console messages that games do not expect: a missing documents folder, a refused OpenURL text, and an opener that fails should all stay silent. OpenURL should also accept a file's full path inside the documents save folder.

Today, GetUserFolder builds the user folder from the documents folder, the company folder and a name. That name is either the default "Title" or the stored "SaveGameFolderName". The stored value is used only when it is a plain single name. Anything with a separator, dot components, or nothing at all makes the code fall back to company + "/Title". When no documents folder is given, it falls back to the install folder and prints "No documents folder". OpenURL prints "OpenURL: refused" for text it will not hand on, and "could not start the opener" when the shell launch fails. It probably also refuses a plain file path, since the existing rows only cover what gets launched or refused.

The main mistake is that the check is too strict. Its real purpose is to keep saves inside the company folder, so the rule should depend on where the name resolves, not on what it looks like. I will treat both slash and backslash as separators, resolve "." and ".." lexically against the company folder, and accept the result if it stays at or below that folder. With that rule, "" and "." give the company folder itself, "x\..\Other" gives company/Other, and "a..b" is kept as an ordinary name, because ".." is only special as a whole component. "../escape" and "a/../../escape" climb out, so they still fall back to "Title". I prefer this to a longer blacklist of characters because a blacklist would keep refusing harmless names and could still miss combinations. I should not use a filesystem canonicalisation that follows links, because the folder may not exist yet.

Creating the folder needs care. For "a\b", the returned directory should be company/a/b, yet the nested folder is not expected to exist afterwards. The test only says "one folder is made, as asked". I need to check what the directory-creation call does with a multi-level path. Probably it makes a single level, and I should not widen that into recursive creation just for this case. Every other accepted row must still leave an existing folder. The rejected rows must leave no "escape" folder under the documents folder or under "My Saves".

For the console, the three messages go away. Games do not expect that output, and it is noise in their logs. The fallbacks themselves stay the same: the install folder when there are no documents, and no launch for refused text. For OpenURL, a full path to an existing file inside the documents save tree should now go to the shell unchanged. I still need to look at how OpenURL currently classifies text, and decide whether the file must exist and whether the path must sit under the documents folder. Following the test, I will require both, so arbitrary paths are still refused.

The test changes follow from this. The UserFolder table gets a fourth column saying whether the folder exists afterwards. The old assertion that the folder always exists becomes a comparison against that column. The rows now cover empty, ".", backslash with "..", "a..b", "a\b", and two kinds of escape. The no-documents case clears the console first and expects no lines at all. The test also needs the filesystem header, to create the saves folder.

In OpenURL, every row now expects an empty console whether the text was launched or refused. The failing-opener case clears the console and expects silence as well. A new case builds mDocuments + "/Quillon Games/Title/notes.txt", makes a fresh platform, and checks that the shell receives exactly that full path.